The measured error between a glyph as read and the paths drawn for it can come out lower than the real distance. Both sides are compared as chords within a flatness. When the read glyph has curves, or the drawing has arcs, the true shapes can lie farther apart than those chords do, so a poor match can pass. Strokes with ink on only one side are also reported by their own size, which is not a bound on anything. The error reported should be an upper bound the checks can trust, and it should be infinite when ink exists on only one side.

Today MeasuredError flattens the read strokes with StrokePolylines and the drawn paths with PathPolylines, both at kFlatness. It asks PolylineDistance for the distance between them, with atLeast as a floor and enough as an early stop. When that distance is infinite, it falls back to the largest spread of the first non-empty set of polylines from their first point, with atLeast as the floor. Both results are only a measure of the chords. A curve in the read glyph can lie up to kFlatness from its chords, and so can an arc in the drawing. The true shapes can therefore stray up to that much farther apart than the number returned.

To make the result an upper bound, I add the flattening slack for each side that actually bends. On the read side I need a predicate: a stroke with any curves, or a vertex that is a sample of a curve, or a nonzero bulge on a chord whose ends differ. A bulge where both ends coincide is just a point, so it must not count. On the drawn side, any ArcSegment in any path counts. Each side that bends adds kFlatness. Only bending sides add slack, because straight pieces are exact as chords.

The floor passed to PolylineDistance has to drop by the same slack, clamped at zero, so adding it back never pushes a result below the floor. The final answer is the larger of atLeast and the distance plus the slack. For the infinite case, I stop inventing a size. Ink on one side only, whether lost whole or drawn from nothing, has no point near the other side, so nothing bounds how far it strays. Returning HUGE_VAL says exactly that, and any threshold check fails it.

A test should read a quadratic from (0, 0) to (10, 0) pulled by (5, 4), which peaks at (5, 2), and draw the straight chord. The measure must report about 2, even though the only sample, the end, lies on the chord. A second case is a dot lost whole, which must come back infinite.